Error reporting in the checkers accepts only C-style strings, so every caller has to convert its names, values and messages with `.c_str()` before reporting. That adds noise and drops the string's own length. Callers should be able to pass their string objects straight through, with identical error text.

In this checker, `runTest` reports `T16_ANALOGFROMPNETINVALIDVALUE` with `value.c_str()` and `T16_ANALOGENETHASMANYPHYSNETS` with `name.c_str()`. The same pattern appears in the flat-pin, diff-pair, locks and via-span checkers. Callers hold `Lumo::String` or `std::string` objects, including temporaries such as `indexToName(...)` and named locals such as the composed lock message. Each one is flattened to a pointer only because `raiseError` wants one. I'm changing the call sites to pass the string objects themselves. `raiseError` probably needs a look so that its text parameters accept both `Lumo::String` and `std::string` as well as plain literals, because `""` is still passed in several places.

Passing a temporary from `indexToName` works as long as the parameter binds by const reference or a view and the text is copied before the call returns. I'll confirm that in `raiseError`. Every caller has to move together, and any overload left only on `const char*` would make calls ambiguous or fail to compile. A test should check that each error code produces exactly the same message as before. It should cover an empty name, the literal `""` argument, and a long composed message such as the lock address plus subclient name.